When a folder is needed, the tool checks whether something else already sits at that name by calling std::filesystem directly. It should ask through the project's own file layer, like other file access. It should also say plainly why std::filesystem stays for making and entering folders.

Today make_folder turns the name into a std::filesystem path and returns true if it is already a directory. Otherwise it tests for a non-folder at that name with std::filesystem::exists on symlink_status. When that finds something, it prints "is not a folder" and returns false. The rest of the project is moving file access onto the quire::platform layer; file_head, for example, now reads through platform::ReadableFile instead of std::ifstream. I will switch the existence test to quire::platform::path_exists(folder). I keep std::filesystem for is_directory and for creating and entering directories, because the file layer offers nothing for making directories or for the current directory. A comment will record that, so nobody tries to move those calls later.

One edge case needs care. symlink_status does not follow links, so a dangling symlink currently counts as present. I need to check that path_exists treats such a link the same way. If it does not, the function would try to create a folder there and fail later with a less clear message. A test should pin down three cases: an existing folder is accepted, a plain file at the name gives the "is not a folder" error, and a dangling link is still rejected.